Coordinate files saved as "Unicode text" (tab-separated UTF-16LE) or in another UTF-16 or UTF-32 encoding with a byte-order mark are probably misread today. Import should honour such a mark over whatever the file states, whether that is a DXF code page or a MIF Charset. If a marked file contains bytes that are not valid in that encoding, import should stop and name the line and position. Separately, when several columns could supply point names, the column whose caption names the points most exactly should win. Any note about how the file's encoding was read must survive alongside the names note.

Two reading behaviours change in other parts of the project, and this test file has to pin both down end to end, from a file on disk to the form's table and status line. The first is wide encodings. The reader will look for a UTF-16 or UTF-32 mark at the start of the bytes and, when one is there, decode the whole file with it. If a unit is not a character of that encoding, the reader refuses the file and names the line and position. Without such a mark the file probably still goes through the UTF-8 or Windows-1251 detection, which is why the refusal message tells the user to save in one of those two.

The second is the choice of the names column. Today графаИмен sorts a caption into Нет, Слово or Номер, mostly by its first word. Any caption whose first word begins with "точк", "точек", "point" or "пункт" counts as Слово. So "Точка стояния", "Точек в контуре" and "Point code" all rank as high as a plain "Точка", and a first column of station names, point counts or codes can take the names. Two Слово captions ("Название" and "Точка") are also indistinguishable. I am replacing this with a ranking by exactness: the points themselves first, then a bare name, then a bare number. A caption about some other property of a point gives no names. I prefer a ranking over adding more exclusions to the three-way enum, because the cases that go wrong are really about order, not about yes or no.

For the wide tests I need a helper that produces real BOM-prefixed bytes. QStringEncoder with WriteBom does that, so it gets its include. A small sorted helper compares name columns without relying on row order. The main case is a Russian list with tab separators and decimal commas, run through each of UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. Each run checks for no messages, three points, the names and one X value. Running UTF-32LE matters because its mark begins with UTF-16LE's, so the four-byte mark has to be tested first.

Conflicts with what the file states also need cases. A DXF that declares ANSI_1251 but is stored in UTF-16LE must still import its five points. A MIF in UTF-16 gets two MIDs. One is Windows-1251 without a mark and must follow the MIF's Charset. The other is UTF-16BE with a mark and must be read by it. Both must yield "ВЁ1" and "ГЁ2".

The damage cases fix the positions exactly. After the two-byte mark, the first line "н1\t1\t2\r\n" takes 16 bytes. A lone high surrogate inserted at byte offset 18 therefore sits at "строка 2, позиция 1". A stray odd byte after the final line break lands at "строка 3, позиция 1". In UTF-32LE, a "1" followed by the value 0x110000 gives "строка 1, позиция 2". Each of these must produce the full refusal message with the encoding's name, the status "Импорт не выполнен." and an empty X column.

For captions, the form-level test repeats a representative subset of the reader's own cases. In each, the more exact column must win with no extra note: "Название" against "Точка", "№ п/п" against "№точки", and a lone "Наименование" beside X and Y. Finally, a UTF-8 file whose text reads differently as Windows-1251 and that has only a "Code" caption must keep both notes in one status. The first says which encoding was used and quotes the other reading, "Р—1" instead of "З1". The second says no names column was found and lists «Code» as unused. That guards against one note overwriting the other.